Tests that need a fixed start moment assign the global start time by hand and restore it at the end. Only that one value changes, so the derived "today" fields go stale, and an early exit skips the restore. Tests should fix the whole of "today" consistently and always restore it.

Today LoginSerwisowyTylkoZUstawionymSekretem saves ChwilaStartu into poprzedniaChwila and overwrites it with 14 March 2026, 9:26:53. It puts the old value back only on its last line. DzisData, DzisRok, DzisMiesiac and DzisDzien are left at the real date, so any code reading them sees a different day from the faked start. An early return, such as a failed ASSERT or an exception, would also leave the fake moment behind for later tests. Beyond that, the start moment and today's fields are moving into one process record that is read through ProcesProgramu() and set only through UstawChwileStartu. Plain assignment to ChwilaStartu will therefore stop compiling anyway.

I'll use a scoped test guard from the shared test header, the same one the login and System tests use. The guard sets the moment and every derived day field together, and it restores the previous state when it goes out of scope. That removes the manual restore here. The service-password assertions in this test keep their fixed date. An invalid QDateTime should give zeros for all the day fields. The System test should pin that each case sets the start moment and the date fields together and that leaving the guard restores the earlier values.